When a customer or an agent signs in and starts a search, the search dialog should open at once while the depot is still checking the credentials, so the user is not left waiting. If the depot then refuses the credentials, the dialog must close before the warning appears. The warning should sit over the sign-in bar, with no rows from a previous customer behind it. The window tests need to confirm this. They must check that the dialog really opened and had closed by the time of the warning, and that a sign-in counts as finished only once the check itself has ended.

The witness in these tests is a ScriptedNotices subclass. At the first warning it records whether the window shows the sign-in layout and how many rows the grid holds. Several tests answer the search dialog through ShopFixture::cancelSearch, wait with QTRY_VERIFY(searched), and then go straight on to check the layout and the notices. Those steps probably assume the dialog only appeared after the credential check had ended. Once the dialog opens while the check is still running, that assumption breaks. The dialog can be answered long before the depot replies, so "searched" no longer means the operation is over.

So every place that waits for the dialog also has to wait for the operation. I will add QVERIFY(OperationEnds(w)) after QTRY_VERIFY(searched) in the sign-in tests and in the Enter-key helper. This also applies to the update-question test and the test that expects a single warning. Without it, the counts of notices and the layout checks race against a check that is still in flight.

The refused sign-in needs more than that. The session now has to close the search dialog before it issues the warning; other code gains TFMain::closeSearch and TFSelArtGen::Close for this. The test should show two things: that the dialog did open, and that it was gone when the warning came. I could ask the fixture whether its answer callback ran. But the dialog may close before the callback is ever reached, and that callback is about answering, not showing. An application-wide event filter that watches for a Show event on an object named FSelArtGen is more direct. So WarningWitness will also derive from QObject, install itself on qApp in its constructor, and remove itself in the destructor. Copying it must be deleted, because it holds a reference to the window and an installed filter. At the moment of the warning it also records whether QApplication::activeModalWidget() is that dialog. That tells me what the user would actually see behind the warning. The filter always returns false, so it never swallows an event.

There is one edge case in the frozen-server test, where the user stops the check's wait. The dialog now opens immediately, while the server is still frozen. If nothing answers it, the modal dialog would block the test, and the stop button on the wait window would never be reached. So I call ShopFixture::cancelSearch() before clicking the confirm button. This stands for a user who leaves the dialog while the check is still waiting. The stop handler then still fires on the check's wait window.

The wrongPasswordAfterASignIn case gets two new assertions, dialogOpened and !dialogBehind, next to the existing signInBehind and rowsBehind of zero. Its comment should describe the new order: the dialog opens, it closes, and then the warning shows over the sign-in bar.

Along with this, the production side has to open the dialog at the start of the check and close it on refusal. It must also restore focus to the main window so the warning lands there, which the closeSearch comment in TFMain describes. The session-level tests in another file cover the ordering with a timer. These window tests should pin down what the user sees: the dialog actually shown, not modal at the moment of the warning, the sign-in layout with an empty grid behind the warning, and operations that have fully ended before any check on the window.